When the output-switch endpoint refuses a request, the error reason can quote what the client sent. Quotes or other special characters in that text produce an invalid JSON error body. The matching log line can also be split or garbled by control characters. Error bodies should always be valid JSON, and each refusal should log as one printable line.

Today json_error builds its body by pasting the reason between literal quotes, with no escaping. That only works while every reason is fixed text. Once a reason echoes part of the request, such as a channel that is not a number, a double quote or backslash breaks the JSON the client receives. I want a real serializer here rather than a hand-written escape routine. nlohmann::json gives correct escaping. Its replace error handler keeps dump from throwing on invalid UTF-8 in client bytes. This fixes every caller of json_error at once, not only the switch path.

In switch_output, the "what" string joins module, channel and the raw body, and goes straight into the warn log. I replace bytes below 0x20 and 0x7f with '?' so a newline in the body cannot forge extra log lines. The test should send a channel containing %22 and expect a 400 whose error text quotes the channel intact. I still need to check where the "is no number" reason comes from, and whether the channel reaches the handler decoded.